When CreateRuvo builds a network from unscaled data, its warning is weaker than the ones the other programs give. It names only the file, not the row. It does not say which input column is out of range or how far. It says nothing about targets outside [0, 1], which the network's outputs cannot reach. The warnings should match the other programs so users can find and fix the problem data.

Today CreateFromData loads the rows with DataSet::Load. When no scaling is given, it calls its own WarnUnscaled. That function counts input values outside [0, 1] and warns if any value lies beyond [-0.5, 1.5] or more than a tenth lie outside. The warning gives only the file name and the count. Targets are never checked. Other programs probably have their own, richer checks, so the messages drift apart. I'll drop the local helper and read the file with DataSet::Read and a DataFileRole. Then I print each string that data.ReadingWarnings("--scaling") returns, with the "CreateRuvo: warning: " prefix, each on its own line. The shared code then owns the thresholds and the wording, and CreateRuvo no longer keeps a copy that can drift. That needs the text header in the program and the umbrella header. The same work replaces DataSetText in split with the DataSet's own ToCsv and ToText, so the tests that used it need updating too.

The CreateRuvo test for raw.csv should pin the exact new stderr. The input warning now says "raw.csv:2" and names input column 3 reaching 10. A second line reports 40 targets outside [0, 1]. The test should also check that the exit status stays 0 and the network is still written. The scaled-rows test writes its CSV with data.ToCsv().